When the report cache is full, every add after a trim archives the whole cache again just to learn its length. This happens with records that share much of their content, such as status records with the same keys and type. The trim removes the oldest records, but the size bound stays above the limit, so the next add measures again whatever it adds. Adds at the limit should stay cheap once a trim has run. Enumerating the pending records and moving in-flight records back should also stop costing a full dictionary copy. Callers must still be able to change the cache while visiting.

Today `calculateCacheLength` returns early while `archiveLengthBound()` stays at or under `kMaximumArchiveBytes`. Past that, it writes the whole archive in binary form, calibrates against it and, if the archive is still too long, drops the oldest records: one while fewer than 100 wait, `kTrimRun` otherwise. It then clears `calibrated_`, leaving the bound to the running sums. The sums count every shared object once per record, though the archive holds it only once. With records that are mostly alike, the bound after the trim can therefore still stand past the limit. The next add, whatever it is, then archives the whole cache again, and so does each add after it, until something recalibrates.

The fix is to measure once more right after the trim, but only when the sums alone still put the bound over the limit. I'll pull the write-and-calibrate step into a small local lambda that returns the length or nothing when the write fails, and use it both for the first measurement and for the one after the trim. I considered making the sums themselves aware of sharing, but tracking shared objects across records is far more machinery than one extra archive per trim. I also rejected always re-measuring after a trim, because that pays the cost even when the sums already prove the cache fits.

Separately, `enumerate` and `resetCache` iterate over a full `os::Dictionary` copy. They do this so the visitor, or `storeObject`, may change the cache mid-walk, but the copy probably rebuilds the key index too, which is wasted for thousands of records. Copying just the entries into a vector keeps the same protection without the index. I'll also have the visitor take the `os::Value` holding the record rather than the unwrapped dictionary, probably so callers can keep or forward the value without copying it. Records whose value isn't a dictionary are still skipped. Every caller of `enumerate`, likely including the report request code, needs a look and an update for the new signature.

A test should load the cache so its archive sits a little under the limit, with records that share their keys and type, and then keep adding records of the same kind. It should check that at least a few trims happen, that each removes exactly `kTrimRun` less the one added, and that the bound is at or under the limit after every trim. No add should start with the bound already past the limit. The oldest keys should leave in order, and the final archive length should sit under both the limit and the bound.